The Skin Information box shows a skin's Skininfo.zsk file as if it were always UTF-8. Many of these files were written on Windows in Windows-1252, before UTF-8, so accented names like "Renée" come out garbled. The box should show the author's text faithfully, whether the file is old Windows-1252 or UTF-8.

Today ShowSkinInformation opens the file found by PathIgnoringCase with a QFile and hands the raw bytes to QString::fromUtf8. A byte like 0xE9 on its own is not valid UTF-8, so a Windows-1252 "é" turns into a replacement character. Rather than add my own encoding guess here, I want to use the shared text reader in storage/text_codec.h. I still need to check that it tells UTF-8 from Windows-1252 and falls back to the latter. It returns an optional, so a missing or unreadable file becomes an empty string through value_or, and the existing "no information, no box" path still applies. That lets the QFile include go.

I also restructure the dialog block so the DialogOpenScope is always entered and only the ShowMessage call depends on non-empty text. The playlist is still hidden before and shown after either way. The test should use one legacy file with a lone 0xE9 and one UTF-8 file with a multi-byte symbol and "é", and expect both to show correctly. It should also put literal markup like "<b>&amp;</b>" in the text, because that is the author's words and must come through unchanged.